A client of a shared cache is meant to refuse an extent file that has been put in place of the server's. Today it accepts any file that some other open holds a lock on. That includes the server's other extent file, another running cache's extent file, a file some program locks whole (as the server locks its meta file), and a file marked on its first byte by earlier builds. If such a file is renamed over an extent file, clients read its bytes as this cache's blocks. Each held extent file should be recognisable as belonging to this cache and this slot only.

Today markServersExtent puts a shared lock on byte 0 of each extent file the server opens. clientFindsServersExtent asks markedAsHeldByAnother whether a write lock on byte 0 would conflict with some other lock. The answer only says that somebody holds something over that byte. Every extent file of every server carries the same mark, so the check cannot tell this cache's ext000 from its own ext001 or from another cache's ext000. A whole-file lock covers byte 0 too, so the meta file, the owner file, or any file a program locks whole also passes. A file locked on its first byte by an earlier build passes as well. In every one of these cases the client then reads foreign bytes as blocks.

The mark therefore has to name both the cache and the extent. I'll move it to a byte chosen per cache and per extent: 2^32, plus the extent number, plus FMSC_MAX_EXTENT_FILES times a place derived from the meta file's device and inode. The server keeps its meta file open for its whole life, so no two caches running at the same time share that identity. I hash it with the splitmix64 mixing steps and reduce it modulo the number of places that still fit under off_t's maximum. That leaves about 2^53 places, so a collision between two live caches is negligible. Starting at 2^32 keeps the mark clear of every byte the cache locks by range in its other files, since those locks travel with a file renamed over an extent file. It also keeps clear of byte 0, which older builds used. Byte-range locks may lie beyond a file's end, so the file's size doesn't matter.

A new byte alone isn't enough, because a whole-file lock (l_len 0) still covers it and would still conflict. The client check must therefore read the lock that F_OFD_GETLK reports. It accepts only a shared lock starting exactly at the byte with length 1. The kernel reports just one conflicting lock. If a whole-file lock and a genuine mark both exist, the report may name the whole-file lock and the file is rejected. I accept that, since such a file isn't plausibly the server's untouched extent file. The OS layer's markAsHeld and markedAsHeldByAnother both take the byte now, and their header comments need to describe it.

A smaller fix suggests itself: keep byte 0 and only tighten the check on lock type and range. That would still fail for the server's sibling extent file and for another cache's extent file, which carry exactly the same mark. Using the extent number without the cache part fixes the first case but not the second. Both parts are needed.

Both sides now need an fstat of toc->metaMap.fd. The client probably holds the meta file open through its mapping as well, but that still needs a look. If the fstat fails, I keep the OS error and treat the file as unmarked. On the server side markServersExtent then closes the descriptor and fails with CANNOT_OPEN_EXTENT_FILE. On the client side it closes the descriptor with EPERM, as an unmarked file already does. Nothing about the server's own reading changes.

The test should rename four kinds of held file over the server's extent file. Those are the server's second extent file, the first extent file of a second running cache, a file some program locks whole, and a file locked on its first byte. Each needs distinguishable block contents so the test can tell whose bytes the client reads. For each case the test asserts that the client reads none of the foreign bytes, just as it reads none from a file that nobody holds. The test needs a Descriptor to hold the locking program's open file.